Trimming blanks and comparing text without regard to case are written out separately in several places, and the copies disagree. Some trim only spaces and tabs, and some fold case through the C locale. I want one shared ASCII rule so header lookups, filters, component names and registry keys all behave the same way.

This detail header defines IsBlank, which counts every byte up to and including space as blank, and declares TrimBlanks and SameTextAscii. The conversions source implements both. SameTextAscii folds only A to Z and requires every other byte to match exactly. Elsewhere the rules drift. HeaderLines and FileFilter trim only space and tab. Strings and the registry store fold through std::tolower, which can depend on the locale. Component has its own FoldCase. I am moving these into one rtl header that all of them include. I keep this header's names as using declarations so the parsing code still compiles with unqualified calls. The definitions in the conversions source have to go, or the same names end up declared twice.

Some callers will behave differently. Header values and filter patterns will probably also shed CR and other control bytes. Bytes above 127 will no longer fold anywhere. Tests should check that tabs, CR and NUL are trimmed, that A to Z fold, that high bytes must match exactly, and that strings of different lengths never compare equal.